Cleaning a token should clear out every content copy the storage has put there, including copies that cannot be read or parsed. Today clean probably leaves such damaged copies behind, or fails on them, so the token cannot be fully cleared. Whether a container is still present should also count every content object, readable or not, so a repeated clean finishes the job.

In clean(), I look up content copies in two places with findContent(token, copies, nullptr), which yields ContentCopy records. The first is where nothing of the container is left and every copy gets destroyed. The second decides, after the fact, whether the token still holds a container before markers and the PIN are dealt with. findContent probably reads and interprets each copy's value. That is more than clean needs, and it is the wrong test: a copy that fails to read or parse is probably skipped or turns into an error. Either way the copy stays on the token, or clean stops. I switch both places to findOurData(token, kContentLabel, copies), the same label-based lookup already used for kMarkerLabel. It returns plain CK_OBJECT_HANDLEs, and destroyObject takes those directly.

One edge case: with the label lookup, a content object that survives a failed destroy makes clean return that failure before the later check. Clean then stops early and leaves the markers alone. That matches what the comment asks for: the token state as it is now decides. A test should put a content-labelled object with a garbage value on the token and check that clean removes it and then goes on to the markers. A second test should run clean again after it stops partway.